Choosing an output file today has two gaps. If the chosen path in Documents is a dangling link that points outside the allowed folders, the download succeeds and quietly replaces the link. Instead, the path should be judged by where the link leads, and refused with the usual "Output path must be inside Desktop, Documents, or your home directory." message before any request is made. Separately, a user-given name made only of dots, such as "...", should fall back to the default name, just as "." and ".." already do.

Today `validate_output_path` canonicalizes a path that exists with all links followed. When the path does not exist, it resolves the parent and appends the final name. A dangling link counts as not existing, so it passes as a name inside Documents even though it points elsewhere. The download then replaces the link. The current test pins exactly that: the link is gone and the file holds the audio. I want a dangling link followed to where it points, with that target checked against the allowed folders. The download test should then expect failure with the inside-folders message, nothing written at the outside target, and zero requests.

There is also a two-argument overload taking explicit `roots`, plus a public `allowed_output_roots`. Those let a caller pass any roots it likes. I'll keep one entry point that always checks against the canonical Desktop, Documents and home folders, and move root gathering into the source file. Any caller or test that uses the overload or `allowed_output_roots` still needs a look and must move to the single-argument form. The error texts stay the same, and I'll keep them listed in the header.

For `sanitize_file_name`, I'm replacing the full decode-to-u32string and re-encode with a per-sequence `next_code_point`. It returns a sentinel for an invalid byte, so that byte is never mapped and never trimmed, and is probably kept rather than turned into U+FFFD. That needs checking against the rest of the implementation. The fallback widens from "." or ".." to any all-dots result. The halving of double spaces stays a single pass, so three or four spaces give two. Tests should cover "..." falling back to the default, a stray invalid byte passing through, and the existing separator and control-character mappings.